The simulated USB host controller's frame clock is locked to the system clock, and its frame counter is fixed at construction. Tests cannot make the bus's SOF drift from the system clock the way two crystals on a real board do. They cannot start the frame counter just before its 32-bit wrap either. The bus also never accounts for periodic bandwidth, so selecting a configuration or interface whose isochronous and interrupt pipes overcommit a high-speed bus still succeeds. I want a configurable SOF offset in ppm, with a small realistic default. I want the current frame to be settable. Overcommitted settings should fail with USBD_STATUS_NO_BANDWIDTH, and the old setting should stay in place.

Today the controller holds a constant m_frameBase. CurrentFrame adds the scheduler's Now divided by the 1 ms frame length to it, and CurrentMicroframe does the same with the 125 us microframe length. TimeOfMicroframe inverts this by subtracting the base and multiplying by kMicroframeTicks. That is a pure linear map with slope one against virtual time. It cannot model a bus whose SOF runs a few ppm fast or slow, and nothing can move the counter once it is constructed. So audio feedback paths never see the drift a real host imposes, and the frame-number wrap goes untested unless someone constructs the controller with a chosen base.

I will replace the constant base with a clock anchor made of three fields. m_clockTime and m_clockMicroframe give a point in time and the microframe that began there, and m_sofPpm is the rate. The microframe at a time becomes the anchor plus the elapsed ticks times (1e6 + ppm) over (1250 × 1e6). Products of uint64 ticks and a ppm scale can overflow, so I will do the arithmetic in 128 bits. TimeOfMicroframe must round up so that mapping its result back gives the same microframe. Re-anchoring at the current time lets a ppm change or a frame jump continue from where the count is. I prefer this to storing a cumulative offset, because a rate change would otherwise retroactively move every past microframe.

The microframe count becomes non-wrapping. Its low 35 bits are the 32-bit frame and the 3-bit microframe, and CurrentFrame simply truncates it. SetCurrentFrame only moves forward. If the requested frame number is at or behind the current microframe within the current 2^32 epoch, it goes into the next epoch. It is refused while m_iso or m_held is non-empty, because scheduled isochronous packets are pinned to microframes and would be stranded. It also clears m_nextAsapFrame and m_servedThrough. Because devices count microframes for their sample clocks, I will document it as meant for use before streaming starts. I also need a helper to map a 32-bit URB frame number to the nearest non-wrapping frame, using a signed 32-bit difference, so start frames near the wrap resolve correctly.

Locking needs care. Readers of the clock, such as CurrentMicroframe called from device code, must not take m_lock. So the clock gets its own m_clockLock, taken inside m_lock whenever both are held and never the other way round. Setters take m_lock first so that they can inspect the transfer lists. MicroframeAtLocked assumes the clock lock is already held.

For bandwidth, I will add a PeriodicBudget member with a per-microframe byte limit, defaulting to 6000, where 0 means no limit. It only counts high-speed devices. ReservePeriodic books one interface and ReservePeriodicPort books a whole configuration. Both return NO_BANDWIDTH and change nothing on failure, and both hand back the port's previous bookings. RestorePeriodic puts the old bookings back when the device refuses the request, or clears them on deconfigure. The select-configuration and select-interface handlers reserve before aborting the old pipes, so a failure leaves the old setting running. Detach probably has to release the port's bookings too, which still needs a look.

The default offset of 23 ppm shifts existing feedback tests, so the tests that compare exact clock values set the offset to 0. New tests should pin down several behaviours. A 1000 ppm offset should produce the expected microframe count over a long run, and the offset should be clamped at ±1000. TimeOfMicroframe should round-trip. SetCurrentFrame(0xFFFFFFF0) should wrap CurrentFrame while CurrentMicroframe keeps increasing, and it should be refused while isochronous traffic is pending. A second streaming interface that exceeds the budget should fail with NO_BANDWIDTH and leave the first one working.